When I type a new step count into the count field and then click straight on a step in the row, the wrong step gets selected. The click takes keyboard focus from the field, and the field commits before the press reaches the step. That commit rebuilds the row, and it may widen or scroll it. The press then lands on a button that is no longer the one under the pointer, or on one that has gone from the row. The step under the pointer after the commit should become current, exactly as if I had pressed Return first and then clicked.

At present StepperButton::mouseDown goes straight to juce::Button::mouseDown and then to onMouseDown. By the time the press arrives, though, JUCE has already moved the focus, and the count editor has committed. Stepper::rebuild then clears the buttons and creates new ones. The button JUCE is still delivering the press to may already be deleted. Even if it survives, its bounds no longer match where the pointer is. The row's hit-testing ran before the commit, so it can't be trusted for this press.

My plan is to ask, on every press, which button should really take it, based on the press's screen position. For a real mouse press I use the source's last mouse-down position. For a press made by code I use the event's own position. The Stepper gives its answer through a findPressTaker callback. It returns the pressed button if that button is still a visible child and its bounds contain the point. Otherwise it returns the row's button at that spot, found by dividing by stepSize, or nullptr when the point is outside the row.

A button that is not the taker records the handover and forwards the drag and the release to the taker through a SafePointer. It also gives the taker keyboard focus first, as a real press on it would. Retargeting the event is the simpler choice than re-dispatching through the peer. For this to work, a button the mouse still holds has to outlive its row. So rebuild keeps it as a hidden child in replacedButton, with its drag callbacks cleared. A drag that was in progress ends along with its row.

The tests should pin down four cases: steps that keep their width, steps that get wider, a scrolled row, and a step that disappears under the pointer. A rebuild during a drag should leave no guide and copy nothing.